The cut checker misjudges cutting programs that were edited by hand. It settles on the expected number of passes from the program's shape, such as how many times an arc loops or how often a repeat block runs, so sensible edits get the wrong verdict. A side retraced inside a loop, a line cut in two halves, a `SL` loop whose passes each start somewhere else, or a stray `ZERO` all throw it off. The report should describe what the saw physically does to each die. The `--passes` help should then state that its default is the cut count most dies receive.

Today the checker probably takes the required pass count from the program's structure, meaning the arc turns or the repeat-block count, and then checks each die side against it. That is fine for programs we generate, but an operator editing the text by hand can break the link between structure and the cuts actually made. A `SL 100` around one retraced side would look like a hundred passes even though the grid gets one cut. A `SL 1000` whose body ends with a small `MI X 0.1` shifts every pass, yet it still cuts every side each time. A line split into two `MI` moves is not one cut per the structure, but the dies see a single cut.

I want the verdict based on geometry alone. Run the program, collect the segments the blade actually travels, and measure how many times each die side is covered. Overlapping retraces of one side count as one cut, and abutting halves join into one whole edge. The default pass count becomes the count most dies receive, which is why the `--passes` help text changes to say so. I prefer this to adding more structural special cases, because every new kind of edit would need its own rule, while the coverage approach handles them all at once.

`ZERO` needs care. A `ZERO` at the origin changes nothing and must not be reported. A `ZERO` placed after the first `MA` moves the origin, so later absolute moves land in the wrong place. On the 200-mil square layout that should leave 34 dies uncut, produce 9 stray cuts, and record one zero shift on the line where it sits. A `ZERO` inside the HEX1 subroutine runs once for each call, so the shift count should be 11 while the list of lines names only that one line. Even when no die is miscut, the report must not be clean, because the program is wrong.

Lines that run past the layout are another edge case. The part of a line that lies on the grid still counts toward the dies, and each overhanging cut is stray. For the 2 × 2 grid cut from -0.7 with length 1.4, that gives 6 stray cuts and 0 uncut dies. Halves must join across the shared point, including for a hexagon edge split into two `MI Y 0.173205` moves in place of `MI Y 0.34641`. Depending on how coordinates are rounded, joining halves may need a tolerance, so I will check that the existing comparison handles the 0.173205 halves.

The test collects all of this in one table of cases in CutCheckBroken. For each case it checks `passes`, `uncutDies`, `strayCuts`, `zeroShifts`, `zeroShiftLines`, and that `clean()` is true exactly when all three counts are zero. Two small helpers keep the cases readable: one builds the grid's six cut lines from a start point and a length, and one splices extra lines into a generated program at a given index. Zero-shift lines are 1-based, so a `ZERO` inserted at index `firstMA + 1` is reported at `firstMA + 2`.

Beyond the checker's core, I should see whether the JSON report or other output describes where the pass count comes from, and update that wording to match. I should also confirm that the existing generated-program tests still pass, since for those programs counting cuts and counting structure should give the same answer.